With 4 KB window granularity, the protected-mode bank-switch stub maps banks 16 and above to the wrong window position. Drawing beyond the first megabyte of video memory lands in the wrong bank. Every bank number should reach the card correctly.

The stub's 10-byte prologue saves EBX and EDX. It swaps the bank number from EAX into EDX, clears EBX for window A, and then shifts only DL left by the granularity shift. The shift count sits in the eighth byte and comes from ShiftFor. With 64 KB granularity the shift is zero, so nothing is lost. With 4 KB granularity each bank is multiplied by 16, and from bank 16 on the product no longer fits in a byte. Bank 20, for example, should give position 320, but its low byte alone gives 64.

I'll change the shift opcode from the byte form to the 32-bit form over EDX, which only changes the byte before the ModRM. A 16-bit shift would need an operand-size prefix. That would push the count out of the eighth byte and break the fixed 10-byte prologue that the header documents. The header comment also needs to say EDX and EBX instead of DX, DL and BX. The test should add a case on the 4 KB-granularity card with bank 20 expecting 320, alongside the existing cases.